Several benchmark and test files each define their own private `same` helper. It decides whether two `Nearest` answers match bit for bit. Most copies use memcmp and one uses std::bit_cast, and that drift is a maintenance risk. I want one shared, tested definition of "same answer" that every bit-for-bit check uses: same airport index and identical score bits, so 0 and -0 differ and a NaN matches its own bits. This file's agreement checks for the lat/long, CDC vector and pruned searches should use that shared definition.

This file defines a local `same(Nearest, Nearest)`. It compares the airport index and the score's raw bytes with std::memcmp over sizeof(double), which is the only reason <cstring> is included. Three places use it. `latlong_agreement` counts points whose vector score matches the exact one. `vector_searches_agree` checks the CDC block search against the brute force. The `check` lambda in `pruned_searches_agree` does the same for the pruned searches. Near-identical copies live in other test files, and one of them compares via bit_cast instead. Nothing forces the copies to agree on what "bit for bit" means.

I'll drop the local helper and call the shared `same_answer` in all three places. The shared function's tests pin the meaning: index equal and score bits equal, 0 versus -0 unequal, NaN equal to itself. That matches what memcmp gave here, so the agreement counts and messages shouldn't change. A tolerance-based or operator== comparison would be the wrong fix. It would hide exactly the signed-zero and last-bit differences these checks exist to catch, and == would also make NaN unequal to itself.

With memcmp gone, <cstring> can go too, though I still need to confirm nothing else in the file uses it. `same_answer` has to be reachable through an existing include, probably the header that declares `Nearest`; I'll check that. The other files' copies get the same replacement. The new unit test for `same_answer`, covering index mismatch, a one-ulp score difference, signed zero and NaN, is what pins the behaviour. These call sites only need to keep compiling and keep agreeing.